The forecast code in this file has grown hand-written loops and an awkward layout that make it harder to read than it needs to be. The sandwich product m·s·m′ rebuilds a matrix product by hand with index arithmetic. The quadratic form in the estimation scale is an open-coded dot product. The public entry points sit in the middle of the anonymous namespace, which has to be closed, reopened and given a forward declaration around them. I want these simplified so the intent is plain, with forecasts and their error bands unchanged apart from rounding.

Today `sandwich`, past its early return for the scalar-weight case, computes `ms = multiply(m, s, n)` and then builds the second product inline. It walks j, k and i, reads `m[k*n + j]` as the transposed element (the comment calls it `(m')(k, j)`), and accumulates into `c[j*n + i]`. With that storage convention this is exactly ms·m′. The loop is correct, but it is a second copy of matrix multiplication with its own index conventions that a reader has to verify against `multiply`.

The cleanest fix is to state what the code means: form m′ explicitly and call `multiply` twice. I fill a `transposed` buffer of `m.size()` entries with `transposed[i*n + j] = m[j*n + i]`, which puts element (i, j) of m at position (j, i), and return `multiply(multiply(m, s, n), transposed, n)`. I also considered a dedicated multiply-by-transpose helper, which would avoid the extra n×n buffer. For now I prefer reusing the existing `multiply`, so the only matrix-product logic lives in one place. The extra allocation is small next to the products themselves. The summation order over k inside `multiply` may differ from the hand loop, so results agree to rounding rather than bit for bit. I need to keep that in mind when comparing outputs.

In `estimation_scale` the quadratic form q = kᵢ′(X′X)⁻¹kᵢ is a plain left-to-right dot of `kept` and `product` over `nr` entries. `std::inner_product` from `<numeric>` with an initial value of 0.0 does the same accumulation in the same order, so q is unchanged. The one thing to confirm is that `kept` has exactly `nr` entries and `product` at least as many. `kept` is filled for `u < nr` and compared against `previous`, so it is probably sized to `nr`, but I'll check where it is declared. The `std::max(q, 0.0)` guard before the square root stays as it is. I need to add the `<numeric>` include at the top. The same accumulate and inner_product tidying is going into neighbouring files, so the style stays consistent.

The layout problem is that `estimation_error_covariance`, `forecast_models` and `forecast_model` are defined between two anonymous-namespace blocks. That forces a forward declaration of `forecast_with`, a closing brace, the public functions, and then a fresh `namespace {`. I'll move the three public functions below the single closing of the anonymous namespace, after `forecast_with` is defined. That lets me drop both the forward declaration and the reopen. Their bodies stay the same: `forecast_models` still builds one `SharedForecast` from `forecast_error_covariance` and `sample_terms` and reuses it across drifts, and `forecast_model` still forwards a one-element span.

The edge cases for the transpose are n = 1 and n = 0. The scalar case likely never reaches this path because of the early return, and with n = 0 the buffers are empty and `multiply` should cope, though I should check that it does. Non-symmetric m is the case where a transposition mix-up would show, so that is what a test needs.

A test should compare `sandwich` against a naive triple-loop m·s·m′ for a non-symmetric m and a symmetric s with n of at least 2, within a tight tolerance. It should also check that the result is symmetric. Separately, forecasts and estimation scales from `forecast_models` on a fixed fit should match previously recorded values within rounding tolerance. That pins down that the reordering and the dot-product change altered nothing.